At startup the app never starts the peer TCP transfer server, even though the setup comment says it should run for the life of the process. Peers therefore cannot connect or send files. Start the server at setup, and have closing the main window send every connected peer a disconnect.

Today setup_app starts the runtime, registers the shell integration and wires discovery to transfer::tcp through transfer_active and connected_peer_ips, then starts the periodic scan. Nothing ever launches the TCP server, although step 2 of the comment promises it. The app handle is simply discarded with (void)app. So discovery asks the transfer layer for connected peers and transfer activity, but no server exists to produce either. I will call start_tcp_transfer_server(app) from the server header, which also puts the app handle to use, so the cast goes away.

Closing the main window should tell each connected peer that we are going away. So before the server starts I install the connection hooks with install_connection_hooks(), and that ordering means no connection can appear before the close handling is in place. The server should come up before the discovery sources are set and the scan begins, so the first scan already sees real state. I still need to check that starting the server does not block setup_app and that a failure to bind does not abort startup. A test should check that the server is listening once setup finishes, and that closing the window sends a disconnect to each connected peer.